The inline scanner's output loop repeats the rule for joining adjacent text nodes by hand instead of sharing it with the coalescing helper. The two copies can drift apart. The scanner should reuse the one merge rule without costing an out-of-line call per node on this hot path.

Right now `push_coalesced` is declared in the header and defined out of line in the coalescing source file. `InlineScanner::run` duplicates its logic. For each live node it gets the last output element as `Inline::Text`, appends the node's text if both are text, and otherwise moves the node into `out`. That copy behaves the same as `push_coalesced`: it merges only when both the item and the last element are text, and an empty list never merges. It exists probably to keep the per-node path free of a cross-file call. I'll move the body of `push_coalesced` into the header as an inline function, add `<utility>` there for `std::move`, delete the out-of-line definition, and have the scanner call it for every node.

Output should not change. A test should pin down that runs of text separated by non-text nodes stay separate, and that a leading text node is pushed rather than merged. The `ChunkedArray::push_back(T&&)` overload is also being dropped. Its callers still need a look to confirm none depend on it.